Each plugin test suite builds its application context by hand. It repeats the same five steps to set the identifier, serve a page, inject scripts into every page and grant window permissions. That makes the fixtures long and easy to let drift apart. The test helpers should offer one shared way to build such a context.

The menu, core, registered-plugins and window fixtures all do the same thing. Each creates a Context, sets config.identifier, wraps kPage in a PageAssets, copies its script vector into global_scripts, and sets acl to an AccessControl with empty first argument and the suite's grant table. I'll put one inline helper next to grant_everywhere and build_app in the shared test header. It takes the identifier, the page, the scripts and a ResolvedTables, and returns the Context by value. The helper doesn't call build_app itself, because the core fixture still sets package_info and the plugins fixture sets product_name and uses a custom Builder. Returning the context leaves room for those tweaks.

One lifetime caveat matters. The callers keep their sources in function-local statics, so the scripts probably must outlive the app. I'll say so in the helper's comment. The existing suites act as the test: each should build and behave exactly as before. While editing the window tests, I'll also fold the repeated window-manager and xdotool skip checks into one function.